Parsing e-mail addresses and address lists is slower than it needs to be. Each address field, and nearly every token inside it, is trimmed by making a new string that is copied and then thrown away. The final item of a list is also built by joining two strings into a temporary. On mail with long To or Cc headers this adds up to many small allocations per message. Address parsing should avoid these needless copies while giving exactly the same names, addresses and list items as today, including how blanks and control characters are trimmed.

Today `TEmailAddress::SetText` begins by copying the trimmed input into a `std::string`. Inside the tokenising loop, many pieces it keeps go through `Trim(before)` before being appended to `Address` or `Name`. `Trim` returns a fresh `std::string`, so each append first allocates and copies, then copies again. The `'<'` case is worse: it does `Name = Trim(Name)`, which builds a new string from `Name` and assigns it back. `ParseAddressList` does the same kind of thing. It calls `Trim(value).empty()` and `Trim(item).empty()` only to test for emptiness, and passes `TrimLeft(...)` copies to `AddParsed`. At the end it calls `AddParsed(item + TrimLeft(s), list)`, which makes two temporaries.

None of these copies is needed. All the callers either append the result to another string, compare it with empty, or hand it to a function that takes a `std::string_view`. So I want view-returning trims, `TrimView` and `TrimLeftView`, that return the same slice `Trim` and `TrimLeft` would copy. I also want a `TrimInPlace` for the one spot that trims a string into itself. The existing `Trim`, `TrimLeft` and `TrimRight` can then be rewritten on top of the views, so there is one definition of which bytes count as blank and the results cannot drift apart. I keep the string-returning versions because other callers probably still use them.

In `SetText`, `trimmed` becomes a view. `Address = trimmed` still works because `std::string` can be assigned from a view. I still need to check that `kOutside.FindIn` takes a view. In `ParseAddressList`, the view passed to `AddParsed(TrimLeftView(item), list)` points into `item`, but it is used before `item.clear()`, so that is fine. For the final item, I append `TrimLeftView(s)` to `item` and pass `item` itself. `item` is not used afterwards, so changing it in place is harmless. Reserving `value.size()` up front means `item` never needs to grow, because it only ever holds bytes taken from `value`.

`TrimInPlace` needs care at its edges. If nothing is trimmed, it returns without touching the string. If the string is all blanks, the view ends up empty and points at the end of the string, so the start offset equals the size, the erase removes everything, and the resize to zero leaves it empty. That matches `Trim` returning "". Otherwise it erases the leading part and then shrinks the string to the length of the kept part.

A test should check that `TrimView`, `TrimLeftView` and `TrimInPlace` match `Trim` and `TrimLeft`. It should cover an empty string, blanks only, leading and trailing control bytes, tabs, blanks inside the text, and bytes at or above 0x80 such as 0xA0. The existing address and list tests should keep passing unchanged, since the parsed output must stay byte-for-byte the same.